Today `velmora-eeprom` rejects '-' as a file name. `dump -` is a usage error that says '-' is not taken "yet", and there is no way to pipe a settings file into `program` or `verify`. Operators want '-' to mean standard input for program and verify, and standard output for dump. The file should be checked, hashed and recorded exactly as a named file is. The record carries no path. It gives the digest and size of the bytes that were actually streamed.

A closed reader on the other end of the pipe must produce a reported failure, not a silent death by signal. Combinations that cannot work on one stream should be refused up front. Those are several cameras, `--ask-unit`, or asking for confirmation while standard input carries the file.

Right now the command-line check turns `dump -` into a usage error, and program and verify would treat '-' as a path. The report side has a further problem. `DescribeFile` takes a path and a digest, then calls `std::filesystem::file_size` on the path to fill in the size. For a stream there is nothing to stat. Even for a real file, the size it reports is whatever the file holds when the record is made, which need not be the bytes the digest was taken over. So the size has to travel with the digest: `Result` and `SettingsImage` gain a `size`, and `DescribeFile` takes it as an argument. A path of "-" gives no path in the record.

For reading, I want the same checks a file gets, not a second parser. `LoadSettingsText` takes text the caller has read plus a display name. `ReadPagesToText` builds the dump as text, with an empty name in the header, because a stream has no name. The 1 MiB `kMaxFileBytes` limit moves out of the file-reading code so that a stream is bounded by the same figure.

`ReadWholeInput` and `WriteWholeOutput` go on `ToolEnvironment`, which gains `inFd` and `outFd`; main sets them to STDIN and STDOUT. When they are -1, the istream and ostream are used, which keeps tests in memory. Writing to a descriptor must survive a reader that has gone away. SIGPIPE is ignored only around the write loop and the previous handler is restored afterwards. The loop retries EINTR and polls on EAGAIN. Any other error becomes "the write failed (strerror)", and a write that makes no progress becomes "the write failed (no progress)". For dump, that is status 6 with a file-not-written record. Whatever `out` already holds is flushed first so the order stays right.

Usage rules follow from there being one stream. `program -` or `dump -` with more than one camera (two `--bus`, or `--all`) is refused. `--ask-unit` reads standard input, so it cannot coexist with `program -`. `program -` without `-y` cannot confirm, so it fails with status 2 and the message ends in "give --yes". The old "takes no '-' yet" message disappears from the usage table and these three take its place.

The fixture passes an `outFd` through to `ToolEnvironment`, normally -1. A new test runs every case with `--report` and checks several things: the status, stdout, a fragment of stderr, and whether the simulator trace is empty (it should be exactly for statuses 2 and 3). It also checks the record's result, a null file, the sha256 and file_size.

The cases are these:
- A dump to stdout equals a file dump with its header name emptied, and the record is "read" at 6628 bytes.
- A dump into a pipe whose read end is already closed reports Broken pipe and records no digest.
- `program -y -` with the golden file prints "8 pages of standard input written and verified".
- `verify -` with one changed byte gives status 5, and the mismatch message names page 0 byte 0x00.
- `program -` without yes fails before touching the camera and writes no record.
- Garbage on stdin is refused with status 3 and still records its digest and 8-byte size.

Finally the EEPROM must still hold 0x5A at both ends, proving that only the golden image was ever written.